When a decode into a counted pixel memory finds the decode budget taken, it waits for its share while still holding what it read for the picture, which is the file's bytes. Workers that each keep a counted buffer are supposed to hold nothing while they wait, so that together they stay within the budget. The wanted outcome is that such a decode lets go of everything it holds for the picture, waits, and then gives the same picture a plain decode would. A test should pin this down.

Today `PixelMemory::reserve_for` uses the kept share when it covers the peak. Otherwise, in a counted memory, it clears the kept buffer and then blocks in `decode_budget().reserve(bytes)`. That blocking happens inside `decode_with`, and by then the caller is probably still holding the file's bytes. So "nothing is held while waiting" is only half true. The memory cannot release those bytes, because the caller owns them. The wait therefore has to move out to the caller.

My plan is for a counted memory to try for its share without blocking, through a new `DecodeBudget::try_reserve`. That call also gives up when others are already queued, so it cannot jump the ticket order. On failure the memory remembers the share and `decode_with` refuses with `kDecodeBudgetBusy`. The budgeted entry point, `decode_budgeted_picture_file`, then drops the file bytes, calls `wait_for_share`, and decodes again with the share kept. Plain memories keep the blocking reserve, because they have nothing to give up. One edge case is that the budget serves at most its capacity. So the wanted share has to be clamped with `std::min(bytes, capacity())` before it is compared with the kept share. If it is not clamped, a kept share at full capacity can never cover a larger peak, and the decode would loop.

The test reserves the whole capacity, then starts a counted decode on a worker and spins until `has_waiting()` is true. At that point held must equal capacity exactly, meaning no kept share sits beside the taken budget. After the release, the decoded picture must equal a plain decode of the same JPEG, and once it is dropped the budget's held must return to 0.